While PixInsight is running the settings view turns read-only and undo is off. A context menu opened before it started can still offer "revert value" or "undo deletion", and these take back pending edits and deletions. Once taken back, those changes cannot be restored. Read-only mode should leave pending changes untouched.

In SettingsModel, revertValue checks only that the node exists and isEdited before it pushes a RevertValueCommand. undoDeletion checks only the node and its deleted flag before it pushes a DeletionCommand. Neither looks at m_readOnly. A menu built while the model was still writable can therefore call them after setReadOnly(true) and quietly drop a change. Undo is off while PixInsight runs, so nothing can bring that change back. I'll add m_readOnly to both early-return guards, because that stops the command where the change is made, whatever menu or path calls it. Greying out or rebuilding menu actions on a state change would leave other callers uncovered.

The test first needs real pending changes: setData on MaxProcessors and requestDeletion on PixelMath. It then switches to read-only and calls revertValue and undoDeletion on those same nodes. Finally it checks that pendingChangeCount is still 2, alongside the existing checks on flags and setData.